Today a tab in the text box is drawn at whatever width the box uses by default, and it cannot be changed. Users want to choose a tab width of 2, 4 or 8 half-width characters from the options menu. The choice should hold at any font size and be remembered into the next run.

The options class already keeps the window-wide comforts: line numbers, current-line highlighting, auto-indent and the new-document encoding. Each is a plain member with a getter and setter, and the options are probably persisted. Tab width belongs with these. The text box side, with its own SetTabWidth and a saved default distance, is handled separately. So here I add m_tabWidth with TabWidth() and SetTabWidth(int). It defaults to 0, meaning "leave the box's own width". That matches the test's expectation that no menu choice is checked until the user picks one. I only declare the setter here. Like the other setters, it probably has to store the value, push it to every open TextArea and save it.

I also need to look at where options are loaded and saved, so the value survives a restart. Values other than 2, 4 or 8 read from storage should probably fall back to 0. The menu needs a ﾀﾌﾞ幅(&A) submenu with checkable choices reachable by their digits. A newly opened document has to receive the stored width. The test should pin down several things. Nothing is checked at first. Picking a width through the keyboard updates Options().TabWidth() and checks the right item. A tab lines up with that many spaces, also after the font is enlarged. The width comes back after a restart.